A writer of the history now waits for its lock for a time that grows with the file's size on disk, with no upper bound. A huge or sparse file at the history path can therefore make the wait enormous, even though a history that large is refused unread anyway. The wait should be capped at what the largest readable history needs, and an oversized file should be refused at once, reported as too big rather than as busy.

Today readLocked and adoptEarlier call file.lock() with no argument. That waits writerWait(), which is lockWait plus one millisecond per bytesPerMillisecond of whatever plain file stands at the path. A sparse file of a terabyte therefore buys a wait of many hours, and the history would refuse that file after the wait anyway, because it is over HistoryStore::sizeLimit. The cleanest fix puts the store's limit into the lock call itself. lock(sizeLimit) refuses a file over the limit with EFBIG before any wait, and otherwise waits writerWait(sizeLimit), whose size count is clamped to the limit. I prefer this to keeping lock() and checking the size in each store, because the settings store and the benchmarks share the same wait and get the same bound.

In this file both call sites pass HistoryStore::sizeLimit. An EFBIG lock is not busy, so readLocked reports unreadable and adoptEarlier fails with "The history cannot be locked". A test should pin down three things: an oversized history is refused without sitting out the wait, its error is EFBIG, and the computed wait never passes the one a file at sizeLimit gets.